The check that a depth table covers the pile can disagree with the analysis about where the tip is. A table whose last entry lies exactly at the tip may be reported as falling short, or the reverse. The check should place the tip exactly as the analysis does.

Check_Covers_Pile compares the table's first and last internal depths with the head and the tip through fn_Clearly_Less. Today the far bound is Internal_Depth(Tip_Depth(along)). So the tip is probably worked out in the unit the depths stand in, perhaps projected along the batter there, and only then converted. The analysis instead converts the pile length first and projects afterwards. With a length in feet or a battered pile, the two results can differ by a few units in the last place. That is exactly the margin that decides whether an entry lies at the tip.

I'll derive the bound the analysis's way. I convert g_Pile.rd_Pile_Length with Internal_Depth, and take it as is along the pile, or through fn_Vertical_Depth_of_Pile_Point when the depths are vertical. I keep tip for the message text, which should still show the typed tip. The other side checks are moving to fn_Depth_Above for the same reason. A test should use a battered pile in feet with a table ending at the tip, which must pass, and a table lying clearly below the tip, which must still be reported.